On Windows, two print tests can fail with nothing to go on. One is the page-header check that looks for a title underline. The other is the check that a cut-off label with "..." is narrower than the uncut one. Each reports only that its assertion failed. When they fail, the message should show what was actually drawn on the page, or which font was really used, so the Windows failures can be diagnosed.

In expectPageHeader, I look for the title underline among the recorded page lines: a horizontal line with y between -50 - 33 and -50. Today the ASSERT_NE on the find result prints only the iterator comparison. The likely cause of a miss is a platform difference in drawing, and the message gives no clue which one. So I stream extra context into that assertion: the recorded lines through ::testing::PrintToString, page.otherCalls, and the count of page.rects. That should say whether the underline is placed elsewhere, drawn as a rectangle, or not drawn at all. PrintToString on lines probably needs a PrintTo for the line and point types. That still needs a look at the test helpers.

In CutTextTable, the ASSERT_LT on the widths of "RahmenW..." and "RahmenWW" assumes the dots are narrower than a "W". That depends on the font the system actually resolves. So I report QFontInfo(font).family(), which needs the QFontInfo include, rather than the requested family. I am not changing any expected values. Both tests keep their current checks and only gain messages.